The tablature only reports how many notes have no fret and which measure the first one is in. The fret notice that tells users when an edit takes notes off the neck (a transposition, an accidental chosen on the page, a capo) needs to know exactly which notes those are. Without that, it cannot count each note once when a selection comes in any order, or when a measure is met twice. The count, the first measure and the note list should all come from one shared answer.

Today `notesWithoutFret(tablature, firstMeasure)` walks the staff's measures and calls `fretsOfMeasure` for each. It subtracts the number of frets placed from the number of notes, adds up the differences, and records the first measure where a shortfall appears. That gives a count but never says which notes are missing. A caller that wants to tell users about specific notes would have to redo the work or guess. The likely result is that it recounts notes when a selection lists the same measure twice or lists measures backwards. So I am adding a per-measure overload that appends the missing notes to a vector, keeping the measure's order of voice, chord, then note. The staff-wide count becomes just the size of that vector. This way the count and the list cannot drift apart, and the header comment can say this is what every count is made of.

The new overload still calls `fretsOfMeasure`. If the number of frets equals the note count, it returns early, so a full measure costs nothing extra. Otherwise it walks every voice's chords and pushes each note that no `Fret` points to. The linear search is fine at measure size. In the staff loop, `firstMeasure` is set when the vector goes from empty to non-empty, the same rule as before. Tests should cover a few cases. A capo should move the limit. A semitone past the last fret should be told. Selecting notes in any order should report a note leaving the neck once. An accidental that carries onto a later note should count both notes.